Profile names in the profile lists are hard to tell apart. Today two profiles whose names differ only in bytes that are not valid UTF-8 end up looking the same, because those bytes get mangled on conversion. Two names that are really the same text written differently, such as "café" composed and decomposed, also look identical. Two profiles with the same name cannot be distinguished at all. Every list should keep look-alike profiles distinct: invalid bytes should show escaped, names that still look alike should carry their folder name, and an ordinary name should show unchanged.

Right now profileName takes a QString and slices the name out starting at position 22, up to the last quote. listProfiles builds that QString with QString::fromStdString, so invalid UTF-8 is lost before the name is ever shown. Bad\xFF and Bad\xFE both come out as the same replacement character, and a NUL or a raw \xE9 gets no visible marker. My plan is to have profileName work on std::string_view and return std::string, so the raw bytes survive. The npos case needs its own check, because rfind returns npos when there is no quote. After that, the name (or the folder name as a fallback) goes through platform::displayText, which is probably what escapes bad bytes as \xFF and shortens a huge line with an ellipsis. Other text and path output moves to the same displayText and displayPath helpers, so history lines and folder paths show the same way.

Escaping covers only some look-alikes. Composed and decomposed "café" are different valid byte strings that render the same, and two profiles can simply share a name. So after building the list, I count each name in NFC form. Any entry whose count is above one gets " (folder)" appended. Comparing the raw strings would miss the normalisation case. Appending the folder to every name would clutter the common case, so a name that is unique stays as it is.

The profileName data test now has to pass and expect std::string. The existing duplicate-name test should expect "Alpha (folder)" for both Alphas and "Zoë" left plain. A new test should pin down all three behaviours together: two escaped invalid names, the two café forms each with their folder, and a Cyrillic name shown unchanged. The display tests need their expected text updated too, for the NUL, non-UTF-8 and 10 MB cases.